Loading a document currently overwrites its stored page count, pPref(2). It is set to the number of pages actually read, or to zero when the load stops before the items are read. That count belongs to the document. Changing it just because a load was partial or damaged means a later save writes back a different value than the user stored.

The stored count should survive every load unchanged. What a reader actually shows should still never exceed the pages really held, and an empty slot should show nothing. The tests should check both facts separately.

Today LoadContent sets up a `stop` lambda. On any failure before the items are read, it zeroes pPref[pPref_PageCount]. After LoadContentItem succeeds, it overwrites the count with pPage.size(). LoadContentSerial does the same with the size of the restored page vector.

The tests encode this behaviour. They expect pPref[2] == 0 for the "no pref2" and "no items" failures, and pPref[2] == expected (0 or 3) when the stored count exceeds the stored pages. The damage fuzz test asserts pPref[2] <= pPage.size(). The loader mixes two ideas: what the document stores and what can be rendered.

I'm separating them. pPref(2) stays as stored. A new public accessor, PagesToShow(), returns the stored count cut to 0 .. pages held. It shares a private helper with LoadContentItem2 and LoadContentFcard, which already do that min/max clamp inline. Clamping at the point of display, rather than writing a corrected count, keeps every save faithful.

One edge case changes the test. After a load that reads no pages, pPage probably still holds a single empty slot, since the tests expect pPage.size() == 1. With the count untouched, PagesToShow() can then be 1 and point at that empty record. CardText therefore has to skip records without pgKind. The fuzz loop must accept either a page that was read (it has pgExtraCount) or an empty slot, and it iterates to PagesToShow() instead of pPref[2].

For the tests: "no pref2" and "no items" should check that CardText(doc) is empty, meaning nothing is rendered. "no items" should also check that pPref[2] still holds the stored 3. The over-count test should assert PagesToShow() == expected and pPref[2] == count, including the negative count, where PagesToShow() is 0.

I should also check other readers of pPref[2] that use it as a render bound. They probably need to switch to PagesToShow() as well.